The trade module's storage windows (active storage and cash box, stock-taking, moving items between storages, and the storage desk) can't be opened: nothing registers them, so the menu entries that name them have no window to create. Users need these screens to count stock, transfer items and review a day's storage movements.

Today registerTradeWindows fills the window registry with the parties forms only: customers, banks and their modify forms, each a name mapped to a lambda that builds the form on a parent widget. Any request for a storage form by name therefore finds no entry. The storage forms themselves are being written alongside, together with new statements for stock-taking rows, counts and day movements, and rules for transfer checks and the active-storage label. This registration is the missing piece that makes them reachable.

I follow the pattern already in the function: include each form's header from the stock directory, then call r.add with the exact class-name string (TActiveStorageForm1, TSTGardaniForm1, TMoveItemForm1, TStorageForm1) and a lambda returning a new instance. The strings probably have to match what the menus or callers look up, so case matters. A short comment groups these as the storage windows. A test should check that each of the four names creates a widget of the right type. The server-side stock-taking behaviour, such as rows of one item being summed, is covered by its own tests.